Every blob file, even an empty or tiny one, is uploaded as staged blocks plus a commit. That costs extra round trips per file. Operators want a setting, DRBackupUploadSingleRequestMiB, so files up to a chosen size go up in one Put Blob request, capped at a sane maximum.

Today ReadUploadTuning reads the stream count, DRBackupUploadMaxMbps and the resume word from the service parameters. UploadFile then always builds UploadBlobArgs and goes through the block path. I add a singleRequestMiB field to UploadTuning, defaulting to 0, which means never. I fill it from DRBackupUploadSingleRequestMiB only when the lookup succeeds and the value is at least 1, like the MaxMbps check. Anything above 256 is clamped to 256, kept as a file-local constant. I clamp rather than reject, so a generous setting still does something sensible and one request's body stays bounded.

In UploadFile I compare the file size against the limit times kMiB, with unsigned arithmetic. A size exactly at the limit takes the single request, and one byte more goes as blocks. The tests should pin that boundary with 0, 1, 1 MiB and 1 MiB plus 1 byte. They should also check that each single-request blob is sent as a BlockBlob and appears in the completion list. A refused request has to be retried, and when every attempt fails, the call returns 0 with no blob left behind.